The map tile grid source, like several others, no longer matches the project's formatter settings. Short function bodies are wrapped over several lines, and some expressions are broken where the formatter now wants them joined or split differently. Please bring the file into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is a pure reformat. The logic of MapTileGrid stays the same. tileWidth currently spans three lines even though its single return of std::ldexp with the clamped level fits within the column limit. The current settings allow short functions on one line, so it collapses. In cellsCovering, the lastColumn expression, a std::min of the ceiled column count and firstColumn plus tilesAcross, minus one, gets re-broken. The formatter now puts the trailing "- 1" on its own continuation line, even though that looks odd. I accept it rather than hand-tune it, because fighting the tool would just come back on the next run. lastRow, by contrast, fits on one line and gets joined.

I must not touch any operator, cast, clamp or bound, including the kMaxCells guard and the firstRow and lastRow range check. The same pass reaches other sources: one-line case labels, requires-clause placement, and joined lowerAscii or radians helpers. They should all go through together so the tree is consistent. No new test is needed. The existing tile-grid tests should pass unchanged, and the formatter's check mode should report this file as clean.